On the Program Options page, nothing marks a broken Today template or clipboard template while it is being typed. The Links page also does not follow the links text until it is reloaded. Users want each template box marked where it is broken as they type, and the Links page kept current, so that mistakes show up at once and in the right place.

Right now the page holds the template editors memStats and memClip and the memLinks editor. Only memClip has a textChanged handler, and that one rebuilds the clipboard preview. Nothing checks either template as it is typed. Nothing outside the page learns that the links text changed, because the page offers no signal or accessor for it. I'll put an ErrorMark under each template editor and register it, together with its label, in m_context.Templates under the option key. On every textChanged I'll call m_context.CheckTemplate with the editor's object name and its text, wrapped in Guard. Probably the mark then clears itself once the template is mended.

For the links, a linksTextChanged signal plus a LinksText() getter lets the main form forward the text to Links->SetLinks. This keeps the two pages decoupled and avoids handing one page to the other. Tests should check that memStatsError carries the placeholder's message as soon as the text is typed, with no message box shown, and that the mark is empty once the template is fixed.